When the application is busy during a stroke, for example on a slow redraw or a heavy brush, the canvas keeps only the newest pen position at each look. Strokes then come out as straight segments between scattered points. The pen's pauses are timed by when the loop happens to look, not by when the pen actually moved. Strokes should follow every sample the window received, in order and at its own time. A stroke should begin at the press itself and end at the release itself. Tablet services that keep only the newest position should behave as they do now.

Today LeftPress reads the pen with CanvasInput::ReadPoint, or falls back to the mouse point. It picks the tool from the static CTabletPoint::m_fInverted and hands one sample to PaintStroke. StrokeSamples then loops while the button is held, calling ReadStrokeSample at each look. That only yields whatever GetPoint reports at that moment. Everything the tablet reported between two looks is lost. The stop detection also reasons from the clock at read time. A backlog therefore looks like one jump followed by a long stillness, and that is the wrong input for a tool that treats stops specially. The tablet side is gaining a way to report whether it queues samples, and a way to take the oldest one with its time, its button edge and its eraser flag. The canvas has to consume that.

I don't want to bolt the queue onto the existing loop, which already passes a sample and a rested flag through out-parameters. The state of a stroke is growing: the last sample moved to, whether the mouse gave it, the pen-stillness tracker, whether a stop has been heard, and the release if the queue has delivered it. So I'm gathering this into a private SStrokeState that StrokeSamples and StrokeRelease share. I'm splitting the loop into StrokeLook and StrokeSample. StrokeLook is one look at the input: it drains the queue up to the release, or reads the newest sample when there is no queue, and repeats the last sample when nothing new came. StrokeSample handles one sample at time t: it moves the tool and reports a stop once one is due. Because both paths go through StrokeSample, the non-queued behaviour stays one code path rather than a parallel one. SStrokeInput gets a queued flag, so the choice is made once per stroke. QueuedStrokeSample converts a queued sample to widget coordinates and gives mouse samples the tool's mouse pressure, which matches what ReadStrokeSample does for the live read.

The press needs care. The queue may still hold samples from earlier gestures, so I flush first; the service's flush stops at the next press edge. I take the press's own sample only if its edge is 1. If that sample is a pen sample, its position starts the stroke and its eraser flag decides the tool, rather than the global m_fInverted. Otherwise I fall back to ReadPoint or the widget point, as now. PaintStroke then needs the press time, which is the queued sample's microseconds or the current clock, and whether the mouse supplied it.

For the release, the queue can deliver the up edge before the loop notices that the button is no longer held. I record it in the state rather than moving past it. After the button goes up, one final look with last set to 1 takes only what the queue holds before the release. StrokeRelease then moves to the release point if the loop hasn't seen it yet, and sends a stop unless one was already heard. Stop timing should use the sample times, which probably means the pen-stillness logic moves out of the old constants into a tracker.

Tests should use the scripted tablet in queued mode. They should pin down several things: a backlog of queued samples all reaching the tool in order, stale samples from before the press being dropped, the press sample choosing the eraser, stops being timed by sample timestamps, the release being honoured once without a duplicate stop, and unchanged behaviour when the service doesn't queue.